ZCDialog::EjecutaYBorra runs a dialog modally and then deletes it. It crashes with a double delete when the dialog is already gone by the time exec() returns. That happens when the dialog has Qt::WA_DeleteOnClose set, or when its parent window is destroyed while it runs. It should cope with both cases.

Today EjecutaYBorra calls exec() and then does `delete this` unconditionally. Two things can destroy the dialog inside exec()'s event loop. The first is Qt, on close, when the dialog carries Qt::WA_DeleteOnClose. The second is its parent widget being deleted while the dialog is open, which takes the child with it. In either case the second delete runs on freed memory. I'll take a QPointer to this before exec() and afterwards delete whatever it still holds. Deleting a null pointer is a no-op, so the normal path is unchanged. A QPointer is better than checking the attribute, because it also covers the parent case, which the attribute says nothing about.

The test keeps the existing case and adds two more. In the first, the dialog has WA_DeleteOnClose and a zero-time single-shot calls reject(). In the second, a parentless QWidget owns the dialog and a single-shot calls the window's deleteLater. Both check that the QPointer ends up null and that nothing crashes.